Every writer that saves a file first makes its missing parent folders, and each one does this on its own by calling std::filesystem::create_directories with a local error code. The monthly CSV export is one of these. All writers should make folders the same way, so that a change to that behaviour lands everywhere at once.

Today WriteMonthlyCsv declares a std::error_code, passes it to std::filesystem::create_directories for the CSV's parent folder, and goes on to ReplaceFileBytes only if that left no error. The same three lines appear in the report writer, the group text files, the picture folder and the window image. Each caller therefore decides on its own what counts as failing to make a folder. I am moving all of them onto one helper next to ReplaceFileBytes that returns the error code. In this writer the code becomes the initial value of `error`. The rest of the flow stays as it is: the empty-table refusal comes first, the write is skipped on error, and the Czech message is built from FileErrorText.

Whatever extra checks the helper gains later must not break this caller. A test should pin down three cases. A missing month folder gets created and the CSV is written. A parent path that is blocked, for example by a plain file standing where the folder should be, gives the refusal text and leaves the old file untouched. A table with only headers is refused before any folder is made.